After an archive clean-up, the line on the General page and the tool's output say things like "Removed 2 pictures, 1.4 MB, older than 3 days". That age describes the newest picture removed, not the rule the user set. With a 10-day limit it can report "older than 12 days", and with a size limit it reports an age the user never asked for. If the youngest removed picture is under a day old, no reason is given at all. The summary should instead state the budget it kept to, whether that is days, megabytes or both. That way users can see why pictures went.

Today `CleanArchiveFolder` tracks `newestRemoved`, the largest `TakenSeconds` among the pictures it removes. After the loop it turns that into `result.OlderThanDays` as whole days before now. `CleanupSummary` appends ", older than N days" only when that figure is above zero. The number is a fact about the files, not the setting. With a 10-day budget the tests expect "older than 12 days" or "older than 11 days", depending on which files happen to be in the archive. With a 2 MB size budget the output is "older than 3 days", which has nothing to do with the size rule. When a size budget removes something under a day old, the reason drops out entirely.

I'll make the result carry the `TStorageBudget` it was run with. `CleanArchiveFolder` sets `result.Budget` before any early return, and `OlderThanDays` and the `newestRemoved` tracking go away. One option is to keep the age and add the budget beside it, but that makes the line longer and keeps a confusing figure. A second option is to build the text at the call sites, which would make the General page and the command-line tool format it separately. Keeping the budget in the result means `CleanupSummary` stays the single place that writes this line.

A small `BudgetText` helper gives "30 days" or "1 day" through `Plural`, and "1,000 MB" through `WithThousands`. When both limits are on it joins them as "7 days and 2,500 MB". `CleanupSummary` then appends ", to keep at most " plus that text whenever something was removed. The clean-up returns early for an inactive budget, so a real run that removes pictures always has at least one limit on. A hand-built result with removals and no budget would end in a bare "to keep at most", so tests must set `Budget` themselves. The refusal and failure wording stays as it is.

Every test that checks the summary text has to change: the folder age-limit test, the summary table, the group and window tests, and the snap tool's archive test. The expected strings should now name the configured limit, such as 10 days or 2 MB, rather than a file's age. The summary table should pin down the singular "1 day", thousands separators in megabytes, the combined days-and-megabytes form, failures alongside removals, and an empty string for an empty result.